When the game starts, it creates a blank off-screen surface for the sprite sheet and then replaces it with the loaded bitmap. The blank surface is never given back, and a sheet smaller than 640 x 480 is accepted, which leaves the menu without pictures. The bitmap header check can also hang when the sheet's name refers to a pipe or a device rather than a file on disk. Startup should free every surface it no longer needs, refuse an undersized sheet, and never wait on such a name.

In this Windows backend, FileHeaderAccepted opens the name with CreateFileA and always calls ReadFile for the header bytes. If the name is a pipe or a device, that read can wait with no end, before LoadImageA is ever reached. I'll only read when GetFileType reports FILE_TYPE_DISK. The `&&` short-circuits, so nothing is read otherwise, `got` stays false, and the handle is still closed on both paths. Opening overlapped with a timeout would also avoid the hang, but a sheet only ever comes from disk, so refusing everything else is simpler and enough.

The platform interface has no way to give a surface back, and the emulation's registry comment still says the game never releases surfaces. I'm adding a release call to every backend. Here it calls Release on the DirectDraw surface and ignores null. The emulated one frees the surface from the registry and clears `primary` if that surface was it. WinMain can then release the blank surface once the load has replaced it, and release a loaded sheet that is smaller than sheet::kWidth by sheet::kHeight before failing with kNoBitmap. Tests should check three things on the headless backend: the live surface count falls after a release, null is a no-op, and an undersized sheet fails startup without leaving its surface alive.